The propagated-spread function that tests compare --mc error bars against only models one noise kind: every point gets noise |A| / S/N. The example's intensities are ratios to a reference spectrum, though. Each ratio then has noise 1 / S/N, and the reference's own noise also moves A. Propagation needs to handle that kind too, so the end-to-end error-bar check compares against the right expectation.

Right now propagatedSpread draws, for each of 100000 trials, a raised-cosine noise per point scaled by A, then accumulates the linearised shifts in A and J through sensitivityOf. That is only correct for values in HEIGHT's units with HEIGHT = A. For ratios to a reference, each point's noise is 1 / S/N regardless of A. Dividing every point by a reference of 1 that carries its own noise F / S/N scales the whole curve, so it shifts A by −A times that noise and leaves J alone. I'll add two defaulted parameters, pointNoise and referenceNoise. A NaN default for pointNoise falls back to |A|, which keeps existing callers unchanged. Using the absolute value also keeps the spread's scale well defined for negative peaks. The reference term is drawn only when referenceNoise is nonzero, so the existing random draw sequence stays the same in that case.

The end-to-end test then calls propagatedSpread(m.A, m.J, m.snr, 1.0, 1.0) for the example's ratio data. The classic design switches to HeightUnits with height = A, so the three-argument form still fits that design. A test should check that --mc's errA and errJ match these propagated values within tolerance across seeds, where the peak is in its basin.